When the desktop session closes (SIGHUP) or someone sends SIGTERM, Vermalux dies at once. Its windows are never destroyed, so their running batches and the external programs they started can keep going as orphans. A termination signal should instead shut the application down just as a normal close does.

Today main ignores SIGXFSZ, sets up the QApplication, registers the production services and builds the windows. It does nothing about SIGTERM or SIGHUP, so their default action kills the process outright. Because the event loop never returns, the cleanup that normally runs after it never happens. That cleanup is the windows being destroyed, and with them their batches and the programs those batches started. Handling each signal in main with a plain handler that tries to do the cleanup is wrong, because very little is allowed inside a signal handler. The platform layer gets a routine that turns these signals into a quit of the event loop. Main calls it once, right after the QApplication exists and before any window is built, because the routine needs an application object to quit.

The fix in main is one call plus the include of the launcher header. The routine itself, and the separate change that ties started jobs to the starter's life, live in the launcher. A test should raise SIGTERM and then SIGHUP on a running QCoreApplication. For each signal, exec must return 0 before a fallback timer fires.